The command-line renderer is meant to draw a barcode and save it as an image file on both Linux and Windows, but on Linux the graphics layer gives no way to read a bitmap's pixels out in bulk. Reading one pixel at a time is the only option. Saving the clipboard bitmap or a drawn page as PNG therefore has nothing reasonable to build on. The Linux layer should let code copy a bitmap's rows out as plain BGR pixel data the same way Windows does, so the image-saving code can be shared and stays simple.

Today this header gives the Linux build the GDI pieces the barcode library uses. It has the `BITMAP` description, the `RGB` and `Get?Value` colour macros, and per-pixel `GetPixel` and `SetPixel`. Nothing in it hands back a bitmap's raster. The new image-saving helpers, `SaveBitmapAsImageFile` and `SavePageAsImageFile`, need whole rows of pixels. PNG on Linux and 24-bit BMP on Windows both start from packed BGR rows.

One option is a loop of `GetPixel` over every pixel. That needs a DC with the bitmap selected, costs one call per pixel, and gives Windows and Linux different code for the same job. Another is to reach straight into the shim's own bitmap storage. That would tie the saver to internals Windows does not have. The better fit is to declare the real Win32 call, `GetDIBits`, with `BITMAPINFOHEADER`, `RGBQUAD`, `BITMAPINFO`, `BI_RGB` and `DIB_RGB_COLORS`. The field names, order and types follow Windows, so the saver compiles unchanged on both platforms. On Windows the BMP path is naturally built on this same call.

I want the contract to be narrower than Windows and to say so in the comments. Only 24 and 32 bits per pixel with `BI_RGB` are supported. Pixels come out in BGR order and each row is padded to 4 bytes. The sign of `biHeight` picks bottom-up or top-down order, and `start` counts rows in the DIB's own order, not the screen's. A null `bits` pointer only fills in the header's size fields, as Windows does for a size query. The return value is the number of rows copied, or 0 on failure. The HDC is accepted but not read, because the shim's bitmaps carry their own pixels. Edge cases to handle in the implementation: a `start`/`lines` range running past the bitmap's height should probably be clipped to what exists; an unsupported bit count or compression should return 0; and a 24-bit row whose width is not a multiple of 4 needs its padding bytes. The byte order needs care too, since `COLORREF` keeps red in the low byte while the DIB wants blue first.

Beyond the declaration, the definition goes in the shim's source, and the Linux PNG writer in the platform layer uses it. While touching the header I am also letting the formatter re-wrap the `RGB` macro continuation and the `CreateFontA` declaration. Those are layout changes only.

Tests should build a small bitmap with known, distinct colours at a width that forces padding in 24-bit mode. They should read it at both 24 and 32 bits and check BGR order and the row stride. They should cover positive and negative `biHeight` to confirm row order, and a partial `start`/`lines` window, including one that runs past the end. They should also cover the null-bits size query and a refused bit count returning 0.